When the tool is run with --info, it prints plugin information and renders nothing. Yet it still silently accepts an input file or an --output option, which are then ignored. That misleads users who think a render happened. Such combinations should be rejected with a clear usage error that names the offending argument.

Right now readOptions collects up to two positional arguments, the plugin path and an optional input path, and it accepts -o/--output whatever other flags are set. When showInfo is on, an input file or output path just sits in RenderOptions unused, and the user gets no sign of that. I want to reject these combinations at parse time, after the positional checks, so that the error comes through usageError like the other argument problems.

For the output, I can't tell afterwards whether outputPath was set by the user. It probably has a default value, and an empty value is already refused when the option is parsed. So I track a local outputGiven flag, set when -o or --output is seen. For the input I test positional.size() == 2 and quote positional[1] in the message. A test should pin down that --info with an input file fails, that --info with --output fails, and that --info with the plugin path alone still parses.